When an error message is built from a value whose repr or str itself raises, the exception users see is an empty ValueError on Python 3.10 instead of the real failure. Native error paths, including unexpected keyword arguments to SystemModeMgr.__init__ and factory(), should surface the formatting error.

In this file, mgr_init and factory_vectorcall report an unexpected keyword with PyErr_Format and then return -1 or nullptr. The key is formatted with %S. On Python 3.10, if formatting an argument fails, PyErr_Format replaces that error with an empty ValueError, so the real exception is lost. Keyword names here are usually plain strings. In factory_vectorcall a name can fail the PyUnicode_Check, and then str() on it could raise. Other files build messages with %R on arbitrary records and keys, and there the problem is real.

The shared helper now builds the message first with PyUnicode_FromFormatV. It sets the error only if that succeeds, so any formatting error stays in place. I am switching these two call sites to kc::format_error. Its return value can be ignored because both functions already return their own failure value. A test should pass an object whose str raises and check that its exception propagates.